The node class has no way to reach the pictures held in its properties. For a property key it cannot read the image reference, whether that is a bookmark or a dictionary, and it cannot resolve that reference to a URL. It keeps no cached bitmap per key and cannot name or write the output image file. Because of this, template rendering cannot give a published image src or a bitmap identifier for a node's property. Separately, logging to the page's document log lives in a private helper in the images code, so other node code cannot use it. The node should offer both.

At present the node header groups its behaviour by topic: images for the document store, archive and copy, editing preview, and so on. Each topic has thin inline forwarders into a helper class or a separate source file. Images for the document store only deal with broken and rebased URLs. Nothing on the node answers questions about the picture behind a property key. That includes its bookmark or dictionary, its resolved URL, a cached bitmap, the input and output formats, the output filename, temp and local paths, and the written PNG or JPG. The template context for rendering needs exactly those things. Its adaptor over the node wants to give a published image src for a key and path, and a bitmap UUID for a key.

The picture work itself belongs in its own helper, QJNodeImageCache, with static functions that take the node. That follows the pattern the header already uses with QJNodePreviewRenderer and QJNodeOutputRenderer. I give the node a matching block of one-line forwarders so callers can say node.bitmapForKey(key) and don't have to know about the helper. I also add a line for it in the file map comment. The accessors that only read (the URL for a key, dictionary lookups, formats, filenames, paths, and writing the untouched original) are const. The ones that can fill the cache or write files, such as bitmapForKey, imageDataForKey, the PNG and JPG writers, writeImageFileForKey and publishedImageSrcForKey, are non-const. So the template adaptor, which holds a const node, uses const_cast. I'll leave a comment there saying that only the picture cache and files change, not the node's values. bitmapForURL has no need for a node, so it stays static.

The helper will need to log things such as failed reads or writes. The existing logging is a free function, logToStore, file-local to the images source. Rather than copy it, I'll make it a const public member, logToDocument. It writes "operation: message" through QJLog::formatLine. When the operation is null it logs the message alone, because some callers have no operation name. A detached node has no sandwich controller, or a controller with no sandwich, and then it logs nothing, as before. The callers in clearBrokenCustomImages, clearBrokenImages and QJTopNode::clearBrokenImages move over to it, and their text stays the same.

I'm also making flushCaches virtual. Subclasses that keep per-key bitmaps probably need to drop them when the preview caches are flushed. Whether flushCaches clears the picture cache through QJNodeImageCache still needs checking against the helper. Any overrides in subclasses will also need checking for matching signatures.

Edge cases come mostly from the helper's contract. A key with no image should give an empty URL, nullopt for the dictionary and bitmap, and empty strings for the paths. A bookmark that does not resolve should behave the same way. dictProperty should return an invalid QVariant when the dictionary or the name is missing. childURL with an index that is out of range should give an empty URL, and the template adaptor returns an empty UUID when there is no bitmap. Other changes in the same batch are unrelated to this header's API but land with it. These are a shared raw archived-object test helper, readDouble added to and readColour moved into QJArchiveReads, and hasElement on the editing view.

Tests should check several things. logToDocument with and without an operation should give the formatted line or the bare message, and a detached node should not crash. The broken-image log lines should keep their text. For the picture cache: setCachedBitmap followed by cachedBitmapForKey should return the same bitmap, and clearing it should return nullopt. The output extension should follow the output format. writeBitmapToPngForKey should produce a file that is readable as an image. publishedImageSrcForKey should return a path under the given path. Through the template adaptor, bitmapUUIDForKey should match the UUID of bitmapForKey.